The failure report after a game run quotes MAME poorly. When the launcher already names a set's faults, it hides MAME's one summary line ("Required files are missing…"), yet still quotes the per-file checksum and length lines it has just explained. When the list did not know a set was incomplete and MAME refuses it, often after a slow Wine start, the report says the game "ended after N seconds with an error" instead of that it did not start. Counts ("1 seconds", "1 more lines") and signal descriptions are also fixed English or come from the system, not the player's language.

Today `noise` drops any line that matches `kMissingFilePatterns` when the launcher knows what is missing, and that list holds both "NOT FOUND" and "Required files are missing". So the per-file "NOT FOUND" lines disappear, which is right, but MAME's summary disappears with them. Meanwhile MAME's other per-file lines ("WRONG CHECKSUMS", the indented "EXPECTED:" and "FOUND:" lines, "WRONG LENGTH", "NEEDS REDUMP") are not matched, so they stay and repeat what the launcher has just said. The existing test even expects only "Exiting" to survive from a missing-files run, which is the wrong way round: the summary is the useful line.

I'll split the patterns by role. One list holds MAME's lines about single files, which become noise when `missingKnown` is set. Another holds its summaries, "Required files are missing" and "might not run correctly", which are never noise and which `explains` accepts. `kMissingFilePatterns` shrinks to "NOT FOUND" alone, so `explains` still picks up a bare missing file when the launcher does not know about it. In `noise` I'll check the summaries before the details, so a summary line is kept even if it happens to contain one of the detail words. "FOUND:" with its colon matches the indented checksum line but not "NOT FOUND (tried in …)". That line is caught by "NOT FOUND" anyway, so the two patterns work together.

The second problem is in `describeFailedRun`. When `knownMissing` is empty, the headline depends only on `run.seconds`. A MAME that refuses a set after a few seconds under Wine then reads as a game that ran and failed. I'll add a check for "Required files are missing" in the output, placed right after the `knownMissing` branch, that says the game did not start. I'll make that check a function outside the anonymous namespace, since other code probably wants to ask the same question. Its declaration needs adding to the header. A set MAME merely warns about ("might not run correctly") does start, so it must keep the duration headline. A killed run with an empty output must too.

Counting and signals come next. `duration` compares against 1 and picks OneSecond or OneMinute, and `RunMoreLines` has no singular form at all. I'll ask the wording whether a count takes the form for one (`countsAsOne`), so languages where 0 also counts as one work. I'll pass the number into the singular texts too, and use `say.counted` for the more-lines text. I'll switch `whole` to `std::size_t` to match the counting interface. A negative double cast to an unsigned type is undefined, so I need to confirm that `duration` is only reached once `seconds` is known to be non-negative. The `seconds < 0` branch in `describeFailedRun` probably guarantees that, but the other callers still need a look.

For signals, `howItEnded` builds its text from `sigabbrev_np` and `sigdescr_np`, and `sigdescr_np` gives the C library's English ("Killed"). I'll hand that to a `describeSignal(sig, say)` helper that uses the new signal texts. Its output for SIGKILL becomes "9 (SIGKILL: killed)". The inline string building leaves this file.

The tests should pin down a few cases. A missing-files run with `missingKnown` keeps only the summary line. A mix of wrong checksums, wrong length and not-found lines reduces to the "Fatal error: Required files are missing…" line. A warning run keeps "WARNING: the machine might not run correctly." and drops the checksum detail. A SIGKILL after 29.4 seconds with no output still reads "ended after 29 seconds with an error". A refusal through Wine at 3.5 seconds reads "T did not start." and quotes the summary. The signal test's expected text changes to lowercase "killed".